The render thread class carries the unclear name TattrSzal, and its header sits at the top level beside unrelated code. Readers can't tell what the class is. Give it a name that says it is the render thread, and put it with the other render sources. Callers, including the picture-file tests, must keep compiling.

Today the QThread subclass that drives RenderCore's loop is called TattrSzal. Its header comment already describes it as "the render thread", which shows how far the name is from its role. It also includes "renderCore.h" and "raceAnnotations.h" from a flat location. The project is moving sources into folders such as render/, windows/ and app/. The new main window already includes "render/renderThread.h" and uses RenderThread. So the rename and the path change have to happen together, or that code won't build. I am doing a plain rename and not adding a typedef alias for the old name. An alias would keep the unclear name alive and invite new uses of it.

Every qualified definition in the implementation needs the new name. So do the constructor and destructor, and the function-pointer types in runOnUiThread and CallInFlight along with the lambdas passed to it. Moc-generated code follows the class name once it is rebuilt. In this test file only the include path changes, plus the type in ForwardsRefusedSavesAsASignal and its connect to saveFailed. That test should still pass unchanged in behaviour: a refused save reaches the signal with its name and reason. Other includers of renderThread.h, renderCore.h and raceAnnotations.h probably need the same path update, and the build setup still needs a look.